The on-screen tests for the Win32 windows do not yet check two things users depend on under Wine. The first is that the main window's displays carry a font that asks for the Chinese (GB2312) character set, so Wine picks a face that can draw the Chinese text. The second is that the settings window is really modal: the main window must be disabled while settings are open and enabled again once they close. If either regresses, the tests should fail.

The main-window test clicks the draw button through a whole round and then compares the drawn window against a reference image. It never looks at the displays' font. Under Wine the font's character set decides which face gets chosen, so a font that stops asking for the Chinese set could drop glyphs in ways a screenshot may not show clearly. After the wait for "开始", I want to send WM_GETFONT to the first display, `kDisplays[0]`, which I reach through `program.Control`. Then I read the HFONT into a LOGFONTW with GetObjectW and expect lfCharSet to equal GB2312_CHARSET. Checking a single display is probably enough, since they most likely share one font. That is worth confirming in the code that creates them.

The tab-order test opens settings from the menu and cancels at the end. It has never asserted modality, and a settings window that quietly stops being modal would let the user act on the main window underneath it. Once the settings window shows, I'll check that `FindWindowNamed(kMainWindow)` is not enabled. After the cancel button closes it, I'll check that the main window is enabled again, so a missing re-enable gets caught too.

These are plain EXPECTs, not ASSERTs, so the rest of each test still runs and the program still exits. The harness is gaining message-box and clipboard helpers for other tests, but these two checks only need what it already offers, namely Control and FindWindowNamed.